The property checks that a pocket's program leaves nothing uncut that its cutter can reach have no shapes where the cutter can only reach partway into a recess. The pocket corpus and the island corpus have no notches in their walls narrower than the cutter, so the reach and uncut measurements are never tested where they are hardest to get right. Add such shapes, with notches of several kinds in the outer wall and in an island, so that every kind of pocket is checked against them. The checks should also catch a program that misses those corners.

Right now the corpus file builds `PocketCorpus`, `OffsetPathCorpus` and `IslandCorpus` from helpers such as `L`, `A`, `Polygon`, `Circle` and `WithCutter`. None of their walls has a recess narrower than the cutter's diameter. The uncut check compares the linked path against what a cutter of its radius can reach. With no narrow recesses, that comparison never meets a corner the cutter can only partly enter, which is where its reach is subtle. In the shared test, contour pockets passed a null reach and skipped the uncut check entirely. The test is moving to measure them against a reach limited to within the cutter's diameter of the walls, and that limit needs shapes that exercise it.

I'm putting the notched shapes in their own function rather than adding them to `PocketCorpus`. They use a cutter of 6, set through `WithCutter`, and the parameterised suite can then instantiate them under a separate "Notches" name. The shapes cover several cases. There are half circles of radius 2, 1, 2.9 and 3. Radius 3 equals the cutter radius, so the cutter should just fit, and 2.9 falls a hair short. There is also a V, a sliver-thin V of a few degrees in the right wall, and a rectangular slot 4 wide and 5 deep. A third shape sets half circles between walls that rise or fall towards them. Below the notch, the walls' offsets cross above it and stay clear, which tests that reach is not lost or invented where offset walls intersect.

For islands I'm adding one case to `IslandCorpus`. The outer wall has a radius-2 half circle in its bottom edge. The island has a radius-4 half circle cut into its top and a V in its left side. That island arc needs the opposite sense from the outer wall's arcs, presumably the `false` flag, so it bulges into the island rather than out of it. I still need to confirm that flag's meaning.

The header declaration of the new corpus needs a comment listing what it holds, and the test file instantiates it. The checks to pin down are the same as for the other corpora: every pass keeps its distance from the walls, no feed comes nearer than the cutter radius, and the program leaves no more than a few square microns per corner uncut.